Make the Twitter, Tweet and User objects ordinary registered COM classes. Clients should create them by ProgID or class ID through the system and call them through their typed interfaces, not only late-bound through the library's own creation export.

Today CTwitter derives from a server-side CAutomationObject that takes only the class as its template argument. It exposes members through a dispatch table, and its getters, such as get_Version, get_Build, get_Module and get_LastError, are const. Creation goes through the module's ProgID lookup and table helpers. To sit behind a real interface vtable, the automation base probably needs to take the interface as a second argument, so CTwitter becomes CAutomationObject<CTwitter, ITwitter>. COM interface methods are non-const, so the const on each getter has to go. A const overload would not override the vtable slot.

The same change goes to CTweet and CUser, and to the definitions. The member-pointer types in TextGetter and CountThunk must drop const too, or the table entries will not bind. The includes move to the platform headers. A test should create each class by ProgID, query its interface, and check that Version, Build, Module and LastError return the same values as before.